The comment box that opens when cancelling a quote request ("見積依頼取消のコメント入力") takes text of any length. The prompt promises 100 half-width characters, and the server column holds 100 CP932 bytes. Typing should stop when the comment fills that width, as the answer page's comment field already does.

Today btnCancelClick asks view_.InputBox for a caption and a prompt and gets back an optional QString, with nothing bounding it. The prompt says "(半角100文字以内）", but a full-width character costs two CP932 bytes, so even a character count would let too much through to a column sized in bytes. The answer page's edtComment is already being bounded by kikakugai::kUserMemoBytes through an ANSI-width limit. The cancel comment should use that same constant, so both stay in step.

Trimming the answer after the box closes would silently drop the user's words. I would rather give InputBox a maxBytes parameter and let the dialog stop the typing. That means the interface declaration and its comment, the real view implementation, and the test double all take the extra int. A test should check that the limit passed is kUserMemoBytes, and that cancelling or submitting a blank comment still behaves as before.